The functions for building and reading packet fields have bare names like beginMethodCall and nextString. Next to the packet helpers in the web handlers, it is hard to tell which module each call belongs to. Every caller, the update handler included, should use one consistent module prefix.

In updateHandler, step 0 starts a method call on host::kRemoteApi for host::kGetEvents with no arguments and sends it to the host. On the reply, it opens the reply's string list and the page between "{" and "}". It then reads strings in pairs: key, then value. If the last key has no value, the value is written as "". The field-module names used here are beginMethodCall and nextString. The header now gives those functions field-prefixed names, so this file has to call them that way or it will not build. openReplyList, pageOpen and sendToHost are not part of the rename, so they stay as they are.

I am renaming the functions outright rather than keeping the old names as inline wrappers. Wrappers would leave two spellings for the same call, which is the confusion I want to remove. The handler's logic does not change: same object, same signature, same argument count, same pairing, same fallback. Elsewhere, a readdress call after the begin step goes away. That probably means the begin call now handles addressing itself, which is worth confirming, though this handler never readdressed. A test should pin down that the events JSON is unchanged, including the odd-length list case where the last key gets an empty value.